The umbrella header that pulls in the library's components does not yet expose the correlation-function-to-source fitting classes, the Gaussian source calculator or the GSL matrix helper. Users including only this header cannot reach those features, and they should be available from that single include.

This umbrella header already gathers the source calculators (sourcecalc, sourcecalc_gx1d), the math helpers, the wavefunctions, the kernel and part of the fit code (s2cf, cfcalc). The new fit models live in their own header. CCF2SFit_GX1D fits a 1D GX source with five parameters. CCF2SFit_3DGaussian fits five parameters in 3D: lambda, Rx, Ry, Rz and Xoff. Both build on CCF2SFit and its StepMatrix and ErrorMatrix. Because the umbrella header does not include any of this, a user of the umbrella has to know the individual paths, which defeats its purpose.

I will add includes for fit/cf2sfit.h, fit/cf2sfit_models.h, source/sourcecalc_gaussian.h and math/gslmatrix.h, each placed next to the related group. The 3D model probably pairs with the Gaussian source calculator, and the fit base probably relies on the GSL matrix wrapper, so I expose both. A test could compile a small program that includes only this header and constructs both fit models.